The property classes report success or failure of every get and set through an int result code, yet nothing stops callers from ignoring it. A refused conversion, such as setting an int on a bool entry, comes back as the unsupported code, and today it can fall on the floor silently, leaving a caller thinking the value was stored. I want the compiler to flag any call that drops these results, for the single properties and for the store classes built on them. Any deliberate discard should be visibly intentional. The unsupported code should also agree with the project's shared result codes, not be a separate copy.

Right now PropertyBase declares eight getters and eight setters, all virtual and all returning int, and each concrete type (PropertyString, PropertyDouble, PropertyULongLong, PropertyULong, PropertyInt, PropertyBool, PropertyPtr, PropertyStringList) overrides the subset it supports. The base defines kUnsupported as the literal 201, which is what a refused conversion returns. Nothing in the declarations tells the compiler that the int matters, so a bare `prop->setInt(0);` compiles cleanly even when it fails. The same holds one layer up in PropertiesMgrUnsafe, whose name-keyed getters and setters forward to these properties.

The underlying need is that the int is the only failure signal, and discarding it is almost always a bug. The cheapest way to make that visible everywhere is to mark each getter and setter [[nodiscard]]. I put the attribute on the base virtuals and also repeat it on every override. The attribute applies per declaration, so a call made through a concrete type like PropertyBool would not warn unless the override carries it too. Repeating it on each override keeps the warning no matter which static type the caller holds. I could switch to a result type or exceptions instead, but that would change every signature and every caller. The attribute keeps the ABI and the semantics unchanged and only adds diagnostics.

For kUnsupported I want one source of truth, so I include core/result_codes.h and define PropertyBase::kUnsupported from core_codes::kUnsupported. I'm keeping the class-scoped name so existing references to PropertyBase::kUnsupported still compile. I need to confirm that the shared constant is 201. The store tests compare against 201 literally, so a different value would be a behaviour change, not a refactor.

Once the attribute is in place, every silent discard starts warning, and under -Werror those warnings break the build. PropertiesMgrUnsafe should get the same treatment on its getters, setters, getPropertyByIndex, copyFrom, remove and clear, and on its private get and set templates. contains and count return plain data rather than status codes, so they stay as they are. The copyEntry helper in the manager's source ignores the setter result on purpose, because copying is best-effort. There I cast the call to void and say so in the comment, instead of pretending to handle the error. Other callers in the project probably need the same review. Each one should either check the code or discard it explicitly, and I should decide which case by case rather than blanket-casting.

The tests are the other big consumer. Setup calls like `source.setString("s", "text")` would now warn. Rather than casting them away, I'll wrap them in EXPECT_EQ(0, ...). That silences the warning and also pins down that setup actually succeeded, so a later failure points at the right line. While I'm in the test file, TYPED_TEST_SUITE gets an explicit empty trailing argument. That probably quiets a variadic-macro warning that the stricter build would otherwise surface.

The tests should keep asserting the edge cases that matter. Setting an int on an existing ULongLong entry goes through that property, succeeds, and produces the max uint64. Setting an int on a bool entry returns 201 and leaves the bool untouched. copyFrom with overwrite false keeps existing entries and their types. The tests already cover these. With every setup result checked as well, a regression in the codes or in the shared constant would show up immediately.